The sync engine needs a dry run that reports what a pass would do (folders made, moves, conflict copies, deletions) without touching the disk or the records. Folders the server has deleted also drop out of the folder map today. Then the feed's deletion can't find what was synced there, and the push may take the leftover local copy for a new folder.

Today `keepVanishedFolders` keeps a recorded folder the tree no longer holds in `pathById`/`idByPath` only when it is detached. A folder the server deleted is simply forgotten. So when the feed later reports the deletion, nothing maps the id to its path. The local copy then probably looks like a new folder to the push. I'll record those folders in a `deleted` hash (id to path) on `FolderPaths`. At the end of `loadFolderTree`, I'll put each one back into `context->folders` unless its path is already taken by a live folder, which must win.

For the dry run, `moveFolderLocally` should still say whether the move would happen while leaving the records in place, and its header comment has to say so. `claimRoot` needs a non-writing mode. Folder creation moves into a shared `makeFolders` helper, so the refusal of everything below a failed folder behaves the same whether we plan or build. The dry path runs inline because planning touches the context.

Tests should pin down that a server-deleted folder stays mapped for one pass and yields to a live folder at the same path. They should also check that a dry run leaves the disk, the marker and the records unchanged while the plan lists the actions.